Two spots in the icon test file break the house formatting. The trailing comments in the test-case table for icon image size don't line up, because the last row is wider than the others. In the PNG end-chunk test, one loop is written on a single line that runs past the line-length limit. Both should be brought into line with the formatter, so running it gives no diff and reviews stay clean. Test behaviour must not change.

In the IconImageSize test, the cases table has five rows with trailing comments. The first four rows have their comments aligned to one column. The last row, {32, 0xFFFFFFFEu, 32, 32}, is longer, so its comment starts further right and the column is ragged. The formatter's rule for aligned trailing comments moves all of them to the column the longest row needs. So I pad the first four rows to match the fifth rather than shorten anything. The values stay exactly as they are: the signed -5 case, the 0xFB size byte, and the unsigned-halving case are what the test checks, and I must not touch them.

In ImageBytesUsed, the loop that appends kMaxPngChunksWalked copies of a fake tEXt chunk sits on one line that is far too long. I split it so the loop header stays on the first line and the insert call goes on an indented line below. I leave out braces to match the body-on-next-line form the formatter produces. This is only whitespace, so the bytes appended, the count and the order of the inserts afterwards stay the same. No new test is needed. The current tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.